The language loading code reads and writes a hidden program-wide language state and the global UI texts. That makes it hard to test, because tests have to reset the globals in setup and teardown. It also keeps the language window tied to singletons. Loading the index, applying a language file and saving the chosen language should work on a language state and a text table that the caller passes in. Behaviour should stay the same.

Right now LoadLanguageIndex fetches the static LanguageState through LangState(), resets LangCount, parses the index into it, and then calls LoadLanguageStrings. That function reads LangState().LangFile and applies the decoded text to UiTexts(). SaveLanguageChoice checks the chosen option against LangState().LangCount. All three reach for globals, so a test fixture has to call LangState().reset() and LoadDefaultStrings() in both SetUp and TearDown to keep one test from leaking into the next. The language window also depends on these accessors, while other state such as the flags is apparently moving to State().

I'll remove LangState() and have each function take the state it uses. LoadLanguageIndex takes a mutable LanguageState and a UiText, because it writes LangCount, LangNo and LangFile and then loads strings. LoadLanguageStrings takes a const state and the texts. SaveLanguageChoice only reads LangCount, so it gets a const state. I prefer this to keeping the accessor alongside the new overloads, because a hidden second copy of the state would linger and could drift. ReadLanguageNames already takes a count, so it stays as it is.

In the language window, the calls move to State().language and State().texts, which probably means programstate.h needs including. The flags access moves to State().flags as well. Other callers, such as start-up, still need a look. The fixture can own its own LanguageState and UiText, call LoadDefaultStrings(texts), and drop the global resets. The tests should still check that a missing index leaves the defaults untouched, that the selected file's texts land in the passed table, and that SaveLanguageChoice compares against the passed LangCount.